After restoring a data logger from a saved info file, the record's have mask still lists every setting that was requested, including any the device refused. It should list only the settings actually written, so that callers can tell what the restore really changed.

Right now QPRestoreInfo copies s->device.haveMask into a local `written` and passes that to DeviceSettings with kWrite. DeviceSettings probably narrows the mask it is given down to what it wrote. Because the narrowing lands in the local, the record keeps the full requested mask. If wake is refused and DeviceSettings returns kSomeFailed, the record still claims wake is held. I'll pass &s->device.haveMask directly, so that it serves as both the request and the result. The pass check then reads the record's mask, and the rule stays the same: nothing written counts as no restore. I need to confirm that DeviceSettings really clears the bits it fails to write. I'll also update the header comment for data loggers.

A test should restore name, serial number and wake with two device replies to the wake set. When wake is accepted, the result is 1 and the mask holds all three. When it gets ERROR, the result is kSomeFailed and the mask holds only name and serial number. In both cases no upload error should be logged.